The Page Setup dialog lets users pick margins, but printed lists ignore them and are laid out across the whole page, so text can land in the edge zone. Printed lists should stay inside the margins chosen in Page Setup, and the choice should persist for the session.

Today the app object holds only the wxPrintData. onPrintSetup fills a wxPageSetupDialogData from it and copies back only the print data when the user clicks OK. Any margins the user enters are dropped, so the printout has nothing to read. I'll keep the margins on the app next to printData, as a PageMarginsMm from the layout geometry header, with a mutable accessor. onPrintSetup can then seed the dialog with them and store what the user picks. I'm not packing them into wxPrintData, because that carries the paper and printer state, not margins. Defaults probably mean zero margins, which keeps the old full-page behaviour.

Other code changes as well. CListPrintout takes the margins, and BeginPrinting takes a printable rectangle, empty meaning the whole page. The page geometry gains an origin, which PrintPage applies as the device origin and resets to 0,0 afterwards. A test sets margins of 20, 15, 20, 15 mm, renders the first and last page to SVG, restores the saved margins, and then checks that the drawn extent lies within the margins.